The Settings window is an empty shell. It opens at the right title and size, but it has no working drive or folder lists, no colour or font choices, no caption fields and no start-up option, and it reads nothing from set.ini. The rest of the program, including scanning, expects these controls to exist and to reflect the stored settings. The window needs to be filled from set.ini when the program starts and to write the user's choices back when it closes. It must keep folder names and captions that are not valid UTF-8 exactly as stored, and it must be testable without real disks, dialogs or the user's autostart folder.

Right now `TTools` has a constructor that only sets the title to "Settings" and fixes the size at 478 by 469. `FillFromSettings` has an empty body. The header already declares the control pointers the rest of the program uses, such as `DriveList`, `DirList`, `Direcs` and the file kind boxes, plus `KindTicks`, but nothing builds those widgets or wires them up. A scan started through the main window can only work once `Direcs`, `DirList` and the kind ticks are real controls. So the job is to build every control and give each one a handler, following the designer-era names (`Button1Click`, `ColorBox1Change`, `DirListKeyDown` and the rest), so the code stays readable next to the other windows.

Saving happens when the window hides. I'll override `hideEvent` and route it to `FormHide`, so closing by any path writes set.ini. Byte fidelity is the delicate part. Folders and captions in set.ini are raw bytes and may not be valid UTF-8. For folders, I'll keep each folder's original bytes in item data and expose them through `DirFolders`. For captions, I'll remember the two strings as read and write them back unchanged while the shown text still equals what those bytes display as. Only a caption the user actually edits is re-encoded from the screen text. Simply converting the edit box text would silently corrupt such names.

Colours need a stored-value round trip. `ColorAt` reads a colour list entry's stored colour, and `SelectColor` selects the matching entry. When no entry matches, it selects no entry rather than a wrong one, so an unknown stored colour isn't overwritten just by opening the dialog.

The font buttons share one dialog that remembers the font and colour last confirmed during this run. It does not start from the side's current font. A bare `QFontDialog::getFont` can't carry a colour, so I'll embed the platform chooser next to a colour list in a small dialog. A `Prompt` hook replaces that dialog in tests, and cancelling leaves the remembered values alone.

Tests must not depend on the machine. The drive list therefore comes from `DriveSource`, which defaults to the local disk mount points and is read once in `FillFromSettings`. The start-up entry goes to `AutostartDir`, which is empty by default, meaning the user's own autostart folder. `DriveRoots` and `DriveTicks` let a test check the drive state position by position. Keyboard deletion in `DirList` probably needs an event filter, hence the `eventFilter` override. The folder tree needs a `QFileSystemModel`. I'll declare the destructor out of line because the header only forward-declares several of these types.

Tests should cover:
- drive ticks and folders surviving a fill-and-hide round trip;
- a non-UTF-8 caption or folder surviving untouched;
- an unlisted colour selecting nothing;
- the font dialog reopening with the last confirmed choice, and cancel changing nothing;
- the start-up tick creating and removing the entry in the given folder.

Scanning through the window with `Direcs`, `DirList` and the kind boxes should also work end to end.